When an NFS export refuses to serve this client, the mount service reports it as a failed login (status 80, AuthenticationFailed). NFS has no login to retry, so users get told to fix credentials that don't exist. This refusal needs its own status so callers can explain what really happened.

Right now NetFSStatusOfGioOutcome turns a GIO permission-denied I/O error into AuthenticationFailed, whatever the protocol. For SMB or WebDAV that fits. For NFS it does not, because the refusal comes from the export's access rules. The GIO outcome doesn't record which protocol was used, so I add an NFS flag to TGioMountOutcome and set it where the mount runs, from an "nfs://" prefix on the location. With that, NFS gets a dedicated status, 13. The check has to go after the existing auth and resolver branches and before the I/O error switch. The NFS backend probably doesn't always report the refusal as a PERMISSION_DENIED code. It can come back as a generic failure whose message says "mount/mnt call failed: Permission denied", so I also match "Permission denied" in the message when the flag is set.

The tests should cover four cases. An NFS outcome with the PERMISSION_DENIED code gives 13. An NFS outcome with G_IO_ERROR_FAILED and that message also gives 13. The same message without the NFS flag stays at the generic -6602 result. A non-NFS PERMISSION_DENIED still gives 80, which proves SMB-style login failures are unchanged.